When a file that is open for reading gets replaced on Windows, the old content moves aside under a temporary name, so a crash at the wrong moment loses the file's name. The aside name should identify the file, so that start-up clean-up can restore it. Replacement must also keep working at very long paths, where such a longer name does not fit.

Today ReplaceFileAtomically renames an open target to a plain temporary name built by TemporaryNameFor. It then renames the new content over the target's name and deletes the file it moved aside. If the process dies between the two renames, both contents sit under temporary names and the file's own name is gone. I want the moved-aside name to carry the process number, a counter and the file's own name. Then start-up clean-up can give the name back when it is still missing. That name is longer than the plain temporary one. Near MAX_PATH, or beyond the 255-character name limit, it cannot be made. In that case I fall back to the plain temporary name rather than fail the replacement. I also allow for Wine counting a name's UTF-8 bytes by trying the move itself.

The test in this file pins down the fallback. It builds a path of 250 characters, ten less than MAX_PATH, and keeps the file open with a reader. The replacement must succeed, and a new read must return the new content. The reader must still see the old content. After the reader closes, only the file is left in the folder. The parsing and recovery of aside names are tested separately.